Inflating a compressed image container has no bound on how much output it produces. A small file whose stream expands to a huge size gets written out whole, filling the disk or temporary storage before anything notices. Callers need a way to say how many inflated bytes they accept. Past that amount, inflation should stop with a distinct error, and the bytes up to the bound should still be written.

Today ZLibDecompressor::Inflate loops over input chunks and inflates each into a kChunk-sized output buffer. It writes whatever each inflate call produced to `out` and keeps going until Z_STREAM_END, a data or memory error, or a write failure. Nothing counts the total, so the size of the output is set entirely by the stream. I'll add an int64_t `limit` parameter and count it down by what each chunk produces. When one chunk's output exceeds the limit that is left, I clamp `produced` to that remainder, write only those bytes, and then return Z_BUF_ERROR. The write still happens first, matching the existing rule that a cut stream keeps its front part.

The comparison is done in uint64_t. A limit of zero then trips as soon as any byte is produced, and output exactly equal to the limit does not trip. Z_BUF_ERROR is a reasonable signal because it is distinct from Z_DATA_ERROR and Z_ERRNO. Checking per chunk rather than stopping before inflating is simpler and stays exact, because the clamp cuts mid-chunk. The test helper InflateBytes needs to pass a limit and default to INT64_MAX. A test should cover a limit equal to the size (Z_OK), one byte less, one exactly on a chunk boundary, a small value, and zero. In each case the written bytes should equal the original's prefix up to the limit. Callers such as the image manager probably need to pass a real limit, which still needs a look.